Live listening still leans on the recording that was loaded before it. While the picture rolls, the rulers and mouse clicks seem to belong to the old file, so a click can set a marker on a picture nobody sees. After listening stops, the overview strip should show the take's own loudness. Listening several times should leave exactly one visible, usable "Aufnahme speichern" button. Without a microphone, Strg+L should say so in the status bar, where the user is looking. The live tests should also check the visible window rather than its internal state fields.

The live tests reach into the window for their answers. They call Window().Listening() and read State().chosenPass and State().autoSpeed. The main window is being split into parts: a live panel answers live_->Listening(), the measurement part keeps the automatic result, and the pass panel knows the chosen index. The old state fields are therefore going away or losing their meaning. In the existing device-loss test I switch to what the user sees or to the part that owns the value: Ui().LiveButton->isChecked() for listening, Ui().PassList->currentRow() for the chosen pass, and Window().Parts().measurement.Automatic() for the automatic speed near 110 km/h.

The no-microphone test already checks that the button is off, that its tooltip says "Kein Mikrofon gefunden", and that the input box is hidden. Strg+L is a separate path, though. The shortcut fires even when the button is disabled, and it probably did nothing visible before. I want it to put the same text into status bar panel 4. A shortcut only fires in a shown, active window, so the test shows the window, makes it active with QApplication::setActiveWindow, sends the key, and hides the window afterwards. That is also why QApplication has to be included.

The main new test covers three things that go wrong when live mode is bolted onto a loaded file. First, I load an 8 kHz stereo file whose frequency axis ends at 4 kHz, then listen on the second input. Once the level meter moves and the time ruler has more than two ticks, the highest labelled frequency tick must be above 10000, because the rolling picture runs to 24 kHz. If the rulers still described the file, that check fails. Second, a left click on Image1 during listening must not set marker A, since markers belong to a picture that is not shown. Image1MouseDown probably needs a guard on the live panel's listening state, in the same way that ToolButton9Click now refuses to start a search while listening.

Third, when listening stops, the take becomes the loaded recording, named "Live-Aufnahme". The overview strip has to be rebuilt from it, so Ui().Overview->LoudnessDb() must equal LoudnessOverview of the session's recording at 1024. That needs the loudness_overview and overview_strip headers. I run this twice in a loop, because the second round is where stale state shows up: a strip still holding the first take, or a second save button created on every stop. After the loop, the test counts the window's QPushButton children with the text "Aufnahme speichern" and expects exactly one, both visible and enabled. Counting by text catches a duplicate even if Ui().SaveTakeButton points at the newest one.

For the fake device, the test uses TwoMicrophones holding a Flight() take and passes back the HeldTake pointer, as the existing test does. The waits use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, because the rolling picture fills asynchronously.

Elsewhere, the pass search now runs aside. The other tests therefore gain WaitForSearch() after ToolButton9, after Undo, and after changes to the top speed. This file's device-loss test does not start a search itself; it only reads the pass list that listening produced. So I leave it without a wait and only change what it asserts against.